When a file shown in a comparison changes on disk, the list shows a notice. If the user then picks another processing view and executes it, the lists are rebuilt from the texts as they were already read, and the notice disappears. The list still shows the old text. The notice should stay until the file is actually read again, by a reload or by opening it.

Right now `ShownFilesWatch::update()` runs whenever the lists are rebuilt. For each list whose shown file still exists, it hides that list's notice and assumes that what the user sees is the file as it is now. That assumption fails when Execute runs with a different processing kind. Execute probably reuses the already-read module texts: `reloadBothModules` skips reading a side that was already read. So the file is not read again, and the notice disappears even though the text is still stale. I want a per-side count of how often the text was read from its file. I'll add it to `ModulePanes`, bump it in `openModuleFile`, and bump it in `reloadBothModules` for every side that does not take the already-read shortcut. Then the watch records that count for a list when it puts up its notice, and in `update()` it hides the notice only when the count has moved, or when the list shows no file. I prefer this to comparing file timestamps or contents, because "has been read since" is exactly the condition that matters. A list showing a different file is harder; the count alone might not change in that case, and that still needs a look.

A list whose side is neither before nor after counts as zero reads. While I'm in `fileChanged`, I'll take the gone-file message path from the module's own path instead of the watcher's path string. The test needs to edit a shown file and wait for the notice. Then it switches to the comments view and executes, and asserts that the reads count is unchanged and the notice is still up. Finally it clicks Reload and checks that the notice is gone and the caption shows the changed line.